When Kestrel is killed or crashes partway through a "Do It!" or an "Undo the Do!", some files are left under new names and some under old ones. Nothing notices this at the next start. The next windowed start should offer to finish or undo the cut-short operation before the first listing appears, so the user decides which names the files keep.

In this window start-up file, RunWindow builds the Application from the program place, the Qt UI, the clock and std::cerr, and nothing else. RunStartedWindow goes straight into FinishWindowStart and then the first listing. Commits have nowhere to keep a journal, so a run that gets cut short leaves no trace for the next start to find. The Application now takes a state folder, and when it is left empty commits keep no journal. I pass platform::DefaultStateFolder() here, and the headless entry point needs to do the same so both kinds of run share one place. That needs the platform/journal_file.h include.

The recovery call, application.RecoverInterruptedOperations(), has to come before FinishWindowStart and the first listing. Then the first listing shows the names the user chose to keep or to get back. It also belongs after the quit hooks are connected, since the question box is modal. A run without a window only reports the journals through Start, because nobody can be asked there. A test should check that after a journal of a partial commit, answering Yes restores the old names before the first listing runs.